Loading a save inflates its game data through zlib, one fresh zlib state per call, and all failures come out as zlib's bare text such as "data error" or "buffer error". Loading is slower than it needs to be. A worker that loads many files cannot reuse anything between them. A stream that runs far past its declared length is inflated to its end however long that takes. Callers cannot tell a cut-short stream from a corrupt one. I want faster inflation, a cap on surplus output, and clearer "damaged save: ..." messages with the file position.

Today the header declares a single free function, Inflate, taking the stream and the output span. It builds a zlib state each time, inflates into `out`, and pushes anything past the expected length into a 16 KiB overflow array. That way the end of the stream is still checked. Every failure becomes a LoadError carrying zError text. A stream cut short is a "buffer error", and a caller can only recognise it by matching that string. The overflow loop has no limit, so a small file that declares a tiny U but inflates to gigabytes keeps the loader busy for a long time.

I am replacing the function with an Inflater class that owns a libdeflate decompressor, which a worker can keep from file to file. The common case goes through libdeflate_zlib_decompress_ex in one call and zero-fills whatever it did not produce. Any non-success result falls back to the existing zlib step-by-step loop, which can tell cut, corrupt and overlong streams apart. I keep zlib for that loop instead of adding more cases to libdeflate, because only the incremental loop knows where it stopped. The surplus is capped at kMaxSurplusBytes, 64 MiB. StreamCutShort derives from LoadError so that a caller can catch it by type. A fileOffset parameter lets the messages name the byte where the stream starts.

AssembleWorkBuffer gains an overload that takes an Inflater and a reusable WorkBuffer, and it stops including this header the old way. Tests should pin down four things. A short stream leaves the rest of `out` zero, and a longer one is cut but checked to its end. A truncated stream throws StreamCutShort. A stream with more than 64 MiB of surplus is refused with the "far longer than its header says" message.